The renderer run tests have one case, ReleasingEscAfterItStoppedTheLoopChangesNothing, that only repeats the setup of the Esc-held-before-the-first-pass case with an extra key release. It checks just the frame count. I want that scenario covered by the stronger full event-log check, with no duplicate case.

Today EscHeldBeforeTheFirstPassStillRendersAndSwapsOneFrame feeds a single drain holding a keydown of 27 and compares the whole event log: create window, init, dispatch keydown 27, frame, swap, release, destroy window. The separate release test queues that same keydown, then a second drain with keyUp 27. It only checks that animation.frameTimes has one entry. That is a weaker assertion on almost the same input. If I add the keyUp drain to the first test, the exact log comparison proves more: the second drain is never taken, no extra frame happens, and nothing is dispatched after the loop stops. Then the weaker test can go.

The expected log stays the same, and that is the point. If a later loop change pumped once more after Esc, the log would gain a dispatch keyup line and the test would fail. A short comment above the test will say that the trailing release is never drained, so the extra drain does not look accidental. This follows the tidy-up the other suites are getting, where near-duplicate tests are merged into stronger ones.